The Excel export and import code for the protocol reaches straight into the protocol tables' grid control. It reads rows cell by cell from the sort grid and fakes a cell-selection event to show the first row after an export. Because of this, the exchange code depends on the grid widget and on how that widget's events work. The export should take the protocol rows and move to the first protocol row through the tables object itself, so the grid can change without breaking Excel exchange.

Right now protocolContents asks SortGrid1 for its rowCount, reserves that many rows and rowCount minus one blocks, then copies each grid row. For every row from index 1 on it also appends splitBlock(row). After an export that runs while tables are enabled, showFirstRow calls SortGrid1SelectCell with column 3, row 1 and a canSelect flag, pretending the user clicked a cell. Both spots need the grid header and its event handler. The event handler is the worst coupling, because the column number and the canSelect argument only make sense inside the widget.

I'll have the tables object hand out its rows as protocol::ProtocolRows and turn each ProtocolRow into a QStringList. Blocks still come from splitBlock for row indices 1 up to rows.size() minus one, the same range as before. I considered driving the grid through a wrapper here, but that keeps the widget details in this file. A tables-level call that shows protocol row 1 states what we mean and leaves the choice of column to the tables. With the grid include gone, I add QCursor explicitly, since this file probably uses it and may have gotten it through the grid header.

Edge cases: an empty protocol used to reserve -1 blocks. Now the block loop just doesn't run. The row count given to splitBlock has to match what protocolRows returns, so protocolRows must include the header row the way the grid did, and I need to check that in the tables code. Tests should check that exported rows and blocks match the old output cell for cell, that an empty protocol exports cleanly, and that after an export with tables enabled the first data row is selected.